When the Dovecot or keyring test peers are absent, the integration tests either skip quietly or fail with a bare "X is not set" message. I want them to fail at once with one consistent explanation of what is missing and how to provide it. That way a run without its peers can't pass by accident or leave people guessing.

Right now DovecotServer::fromEnvironment reads the variable itself. It throws "<variable> is not set" when the value is null or empty and otherwise passes the path to load. The keyring tests work a different way. They skip when the Secret Service is unreachable unless MOSSGATE_TEST_KEYRING is set, and the CLI connection tests don't check the keyring at all. So each peer is detected with its own ad hoc logic and gives its own wording. I'd rather have one shared helper in support/TestPeers.hpp that returns an optional message describing what is missing. fromEnvironment can throw that message, and test fixtures can pass it to GTEST_FAIL.

After the check, fromEnvironment still calls getenv again for load. That's fine only if missingDovecot treats a null or empty value as missing, the same way the current code does, so I need to keep that rule. CLIConnection also gets a keyring check in SetUp. I'm also wrapping storePassword in ASSERT_NO_FATAL_FAILURE, because otherwise accept() would block forever. Tests should pin down that an unset or empty variable produces the helper's message.